Every program that starts a repository server (the server holder, the sample project, the benchmark, the sandbox, the load tool) repeats the same branch between the HTTPS and svnserve servers and copies the server and error out by hand. Starting either kind should take one call.

In this server holder, main branches on whether argv[1] is "https". One arm calls standin::HttpsServer::Start and the other calls standin::SvnServer::Start, each with the folder and the alice/pw user. Each arm then moves started.server into a std::unique_ptr<standin::RepositoryServer> and copies started.error. SampleProject, the benchmark host, SvnSandbox and the load tool all repeat this. SvnSandbox even has its own small Started template to fold the two StartResult types together. The duplication exists only because the two Start functions return different result types.

I'll add a single StartServer(kind, folder, users, error) that returns the base-class pointer and fills error on failure. The kind is an enum, kApache or kSvnserve, and callers map their https flag or argument onto it. Here the server becomes a const unique_ptr. Any argv[1] other than "https" still starts svnserve, the same as before. The usage check, the error print and the return of 1 on a null server do not change. All the other call sites switch over in the same step, and SvnSandbox's helper goes away. A test should start each kind through StartServer and check that it gives a working server with an empty error. It should also force a failure and check that the call returns null with the error text filled in.